This benchmark times our CSV and .xls export against sqlite3 and LibreOffice, but the order never changes. Every round runs our CSV, then sqlite3, then our .xls, then soffice. Whatever runs first in a pair always meets the same cache and system state. Any advantage or penalty from going first or second therefore lands on the same side every time, and the best-of-rounds figures can favour one side unfairly. The benchmark should alternate from round to round which side of each pair goes first, the way the other benchmarks do. The header comment should say so.

Inside the rounds loop, the code first removes the four output files. It then calls keepBest in a fixed order: our child process writing the CSV, sqlite3 writing the CSV (only if sqlite3 was found), our child writing the .xls, and soffice converting the CSV source (only if soffice was found and xlsSource exists). Because the order never varies, ours always precedes the baseline within each format. Warm page cache, CPU frequency state and leftovers from the previous process all fall on the same side every round, and taking the best of each does not cancel a bias that never flips. The header comment only says "the four take turns".

The fix keeps each of the four runs exactly as it is, including the guards on sqlite3, soffice and xlsSource, and wraps each one in a small lambda. On even rounds ours goes first within each pair; on odd rounds the baseline goes first. I considered shuffling all four at random. That would make runs hard to reproduce, and it would stop pairing each side with its direct counterpart. A plain alternation of ours and baseline within each format is what the other benchmarks' headers describe ("the rounds alternate which goes first"), so this matches them. The CSV pair still comes before the xls pair, which makes sense because soffice reads the xlsSource CSV. I should check whether xlsSource comes from one of this round's CSV outputs or was prepared earlier. If it is one of the outputs, swapping within the CSV pair still leaves it written before the xls pair runs.

Edge cases: a missing baseline tool simply makes its turn a no-op, so the alternation still holds for the pairs that run. With a single round, only the ours-first order ever runs. That is acceptable but worth knowing. The file removal at the top of the round and the correctness check after it stay as they are. The check runs after all four turns regardless of order.

The header comment needs one sentence: ours first in one round, the baseline in the next, the best of each counts. A test, or a manual run with logging, should confirm two things. With two or more rounds, each side runs first at least once. And the outputs still pass the "every address and the header" check in both orderings, so no run reads a file another run has not yet written.